The test helper header that instantiates parameterized suites on both engines does not match the project's current formatting rules, so the formatter wants to rewrite it. The file should be brought in line, with no change to what the tests do.

The RUN_ON_BOTH_ENGINES macro expands to INSTANTIATE_TEST_SUITE_P with the Engine_Choice values Reference and Fast, and it names each instance through Engine_Name ("Reference" or "Fast"). Its continuation backslashes sit in one aligned column that the formatter no longer produces. The other files changing alongside show the same kind of reflow: comments rewrapped, calls joined onto one line, and braced initializers split. That points to a wider column limit or a changed style, not a logic fix. So the right move is to apply the formatter's output here too. Hand-tuning would just drift again.

The only edit is to push the trailing backslashes further right so they line up at the new column. Every backslash has to stay the last character on its line, or the macro breaks. The argument list, the two engine values and the name generator stay exactly as they are. No behaviour changes, so no new test is needed. The checks to run are a clean build, a clean formatter check, and the instantiated test names still ending in Reference and Fast.